Include directives in a file that build their path from a constant declared in that same file do not become clickable document links. Today only constants known from the project's model are substituted. So a file that is not part of the project, or whose constants the model does not capture, gets no links for those includes. Links should resolve using the file's own constants as well as the project's.

Right now DocumentLinks builds a RunContext and seeds ctx.SourceConstants only by copying project.model->ctx.SourceConstants, and only when a model exists. Then it tokenizes each line of file.lines to find include paths. Constants that the open file itself declares are never collected for it. An include whose path is built from such a constant therefore resolves wrongly or not at all, and with no project model there are no constants at all. My plan is to load the file's lines into ctx.SourceLines and run CollectConstants on the context, which needs the source_passes header. After that I append the project's constants rather than assign them, so the file's own entries come first and are not overwritten.

Since ctx.SourceLines is now the working copy, the loop should iterate that instead of file.lines, so both use one source. Lookup probably takes the first match, so the file's own definitions win over project ones with the same name. I still need to check that CollectConstants does not depend on other context state that is unset here. A test should cover a standalone file that declares a constant and includes a path built from it, with and without a project model.